When a page asks to open a new window, the resulting tab should not end up somewhere unrelated to the page that opened it. It should sit right after its opener, after any tabs that opener has already opened, so several tabs keep the order the page opened them in. That way related tabs stay together in the strip. If the opener no longer exists, the new tab goes at the end. As with any added tab, it becomes active and every tab stays closable.

The tabs model has a plain way to add a tab, and the shell probably uses it for a page's window request, which puts every such tab at the end. The shell test I want says that after tab-0 and tab-1 exist, a window request from tab-0's web view should give the order tab-0, tab-2, tab-1, with the new tab active and showing the requested URL. So the model needs an operation like addTabOpenedBy(openerId, url), and each tab needs to remember which tab opened it. Inserting directly after the opener is the obvious choice, but it would reverse the order when a page opens several tabs. Instead I skip past the tabs that follow the opener and were opened by it, and insert after the last of them.

The edge cases follow from this. A tab opened by a child lands right after that child, ahead of the child's later siblings. An opener at the end of the strip makes the new tab the last one. An unknown opener id means the tab is appended. The test pins the full id order after each step, the active tab, the stored URL, exactly one change notification per add (5 in total), and that every tab stays closable.